The procedure test fixture still builds its own host side out of loose parts. It keeps a picture receiver, a pump thread standing in for the UI timer, and a receive thread and a command thread created by hand. It also relies on global link, command, picture and snapshot state, and it has to reset all of that before and after every test. The window now drives one microscope object that owns its port, threads and state. The fixture should test that same object, so the procedure tests exercise what the program runs and cannot leak state from one test into the next.

Today SetUp clears the globals one by one: ResetLinkState, ResetCommandState, PictureList, SnapshotList, and it recreates the frame ring. It then points the temp picture folder at the test folder, installs the bridge with SetUiBridge, starts a TPumpThread, creates a TDataProcThread running and a TCmdProcThread suspended. TearDown reverses all of it in a careful order. It cancels commands, joins the command thread, restores procedure timings, joins the receiver and pump, closes the port, then resets the globals, the snapshot clock and the temp folder. Tests reach the threads through the protected `receiver` and `commands` members.

The window holds a TMicroscope, and the command thread test already builds one from a UI bridge, opens its Port() and calls Start(). So the procedure fixture keeps a single std::unique_ptr<TMicroscope> built from the recording bridge. It sets the working folder on it and starts it. TearDown shrinks to destroying it, which cancels a waiting procedure, joins the threads and closes the port, then clearing the devices and the folder. I could keep the raw thread members alongside the microscope, but that would bring back the parallel wiring this is meant to remove. So they go, and the fixture offers Host(), Link(), State(), Pictures() and Port() accessors instead. Post forwards to the microscope's Post, and WaitUntilIdle should check the microscope's own PendingCommand and CommandIdle, as the command thread test does. OpenMicroscopePort goes through Port().OpenPort.

RestartReceiver used to tear down the receive thread and build a fresh one with a new stall limit. With the microscope owning that thread, the limit is set on the host instead and applies from the next payload on. I rename it ShortenStallLimit to say that. Tests that call it mid-stream need a look, because the limit no longer applies to a payload already under way. The comment on ShortPauses also changes. Timings now belong to each microscope, so TearDown no longer has to restore them.

UseNumberedMessages moves out of the anonymous namespace and gets declared in the header, because it still writes the shared language texts and LanguageMode. Tests that build their own microscope may want it too. The includes for cmd_proc_thread, data_proc_thread and picture_receiver give way to microscope.h.

The existing procedure tests should pass unchanged apart from spelling: `receiver` and `commands` become Host() and its parts, and RestartReceiver becomes ShortenStallLimit. The tests should still show that a cancelled procedure ends at TearDown without hanging, and that one test's pictures or link state never carry into the next. That now depends on each fixture building a fresh microscope.